Reading a whole PostgreSQL table into zul is limited by the server side of the binary COPY. One backend formats and sends every row while zul waits on it. When zul asks for a plain table in storage order from the start, with no BY groups and no offset, it should be able to read the rows faster, and the server's work should be shared. Other sessions' cache must not suffer for it. Older servers must not become slower. Anyone who needs a single stream should be able to ask for one with ZUL_PG_STREAMS=1.

Today queryNumbersAndText hands the SQL to copyRows. That function opens a transaction, exports a snapshot unless this transaction has already written, and checks that no temporary tables exist. It then runs one COPY on copyReader_, which is a connection of its own. If that cannot be done it falls back to a cursor. So the whole table passes through one backend. The server's cost of producing the COPY rows is higher than zul's cost of parsing them. That makes the single backend the bottleneck, and a second backend on the same snapshot could carry half the work.

The caller is the only place that knows whether the SQL is a plain SELECT of columns from one table with nothing after it. So the signature gets a wholeTable argument. The base Connection ignores it by default. DbCursor::open passes the table only when there are no BY groups and the offset is 0, because ranges arrive in storage order and do not start mid-table. copyRows keeps all of its existing guards: not busy, a snapshot, no temporary tables. After those, it tries rangeRows first and falls back to the single COPY when rangeRows returns null. The same done callback, endQuietly, ends the transaction in both cases.

rangeRows needs the table's size in blocks, and it must decline quite often. It returns null when the table name is empty, when ZUL_PG_STREAMS is "1" (read once into a static), and when the server version is below 140000. Before PostgreSQL 14 a ctid range is only a filter over the whole table, so each range would scan everything. One catalogue query resolves the name through to_regclass of the quoted name and divides pg_relation_size by block_size. It requires relkind 'r' and NOT relhassubclass, because views, partitioned tables, foreign tables and inheritance parents keep rows that a block range of the parent does not cover. It also requires the relation size to be at most a quarter of shared_buffers. A bigger table scanned whole goes through a small buffer ring, but a range scan pulls pages into shared buffers and evicts other sessions' pages. Anything other than exactly one row means the single stream is used. A table of kMinRangeBlocks blocks or fewer is one range anyway, so it stays on the single stream too.

The second reader needs conninfo, so I store it as conninfo_ in the constructor and create rangeReader_ lazily on first use. That way small or unsuitable tables never open an extra connection. openRanges, in the reader's header, does the actual splitting across copyReader_ and rangeReader_. It may still return null, for example when a reader is busy or cannot begin on the snapshot. In that case copyRows tries the plain COPY next, and queryNumbersAndText finally the cursor. If the catalogue query throws, the existing catch calls endQuietly and rethrows, which keeps transaction handling consistent.

I considered simply raising the number of parallel workers the server may use. It would not help, because COPY output is produced by a single backend regardless. Splitting by ctid on two snapshot-synchronised connections is the option the existing reader design already points towards. I limited it to two streams. The std::getenv call needs cstdlib.

Tests should pin down several things. Rows from a multi-range table must equal a single-stream read, in storage order. ZUL_PG_STREAMS=1 must give one stream. Views, partitioned tables, inheritance parents, tables with a temporary table present, and reads at a non-zero offset or with BY groups must all fall back. A table at or below kMinRangeBlocks must not open the second connection. Rows written earlier in the same transaction must be read correctly, and this must not go through the ranges.